The rice ball's trail behaviour needs to change, and its tests with it. Today, when the rice ball ends, every trap kind it turned to smoke gets its own trail back. That is not the wanted behaviour. Once the rice ball is over, the smoke should leave the kinds still in flight with no trail at all. A kind with no trap in flight at that moment should keep the smoke until one of its traps flies again. Pick-ups and kinds never in flight must keep their trails. The tests have to pin this down. They also must stop leaving the shared trap catalogue altered for later tests in the same process.

Right now `updateRiceBall` turns every non-collectible, non-Droplet kind in flight to "oonigiri_smoke" while the timer runs. It records each kind's earlier trail in `trailsBeforeRiceBall_`. Once the timer is out, it writes those trails back and clears the map. The game changes so that this record goes away. After the timer, it walks `_traps` and clears `followParticle` on any kind still set to the smoke. Kinds in flight that took the smoke therefore end with an empty trail. A kind whose traps all left before the end keeps the smoke until one of them is launched and walked on a later frame.

That breaks an assumption in this test file. The kinds live in the `AssetManager` catalogue, which is shared by every test in the process. The first rice ball test cleaned up by setting `_riceBallTimer` to 0 and running a frame, relying on the game to restore the trails. That no longer happens. Arrow would keep an empty trail, and Bomb could keep the smoke, for whatever test runs next. So cleanup has to belong to the tests, not to the game.

I could snapshot and restore trails inside each test body, but an assertion failing early would skip the restore. A small fixture derived from `GameTest` handles this better. `SetUp` records every kind's `followParticle` from `traps()`, and `TearDown` writes them back before the base teardown, so it runs however the test ends. Both rice ball tests move onto this `RiceBallTest` fixture. The old tail cleanup in the first test then goes. The fixture also gets a helper that takes a trap out of flight by erasing it from `_traps` and removing it from its parent. That lets me model a trap that is gone before the rice ball ends.

The second test is rewritten to pin the new rules with one kind per case. Arrow (trail_feather) and Shuriken (no trail) both take the smoke and end with an empty string; the arrow shows its own trail does not come back. Bomb (trail_fire) takes the smoke, but is taken out of flight before the timer runs out, so it should still hold the smoke afterwards. Coin is a pick-up and must keep trail_glow throughout. FumaShuriken is never launched and must keep trail_spark, showing only kinds in flight are touched. After relaunching a bomb and running one more frame, the bomb kind should finally be cleared.

There are edge cases I need to be careful with. The timer is set to 0.1 and ten frames are run. I assert the timer is at or below zero before checking the after-state, so a change in frame length can't silently leave the test checking mid-rice-ball. The bomb must be removed before those frames, otherwise it would be cleared along with the rest. The comment notes each kind's trail next to its lookup so the expectations can be read.

The source now uses `std::string`, `std::pair`, `std::vector` and `std::erase`, so the file needs `<string>`, `<utility>` and `<vector>`. I should check that `std::erase` on `_traps` compiles with the project's standard and container type. The first test's assertions about harmlessness and the seven-second restart stay as they are, only running under the new fixture.